The recording window has three visible gaps. The task bar button and Alt+Tab do not show the program's icon on the window the user actually sees. Help windows stay open after the program is closed. The open and save dialogs always list "Wave Files (*.wav)" in English, whatever language the user chose.

All three should be fixed, and the GUI tests should pin each one down. The GUI suite itself has become unreliable and needs attention as well. A long script can be cut short by the hang guard. Message-box answering leaks between tests. Several waits use fixed sleeps that are either too short or needlessly long.

In the GUI test fixture, RunTimer starts the script on its first tick. On every later tick it ends the dialog once GetTickCount minus startTick passes 30000. The script's own waits pump messages, though, so the same timer keeps firing inside them. That means a slow script, such as the microphone test that can wait up to 8000 ms or a help-file load, is measured from before it even started. Worse, the script can be ended from under itself. I want the guard to count only from the moment the script returns. So I record the end tick and a done flag right after the script runs, and I check the timeout only once that flag is set.

Close posts WM_CLOSE and arms a fresh AnswerTimer every time. The timer kills itself only when it finds a box with the expected caption. A close that asks nothing leaves the timer running, and it then answers, and counts, boxes in later tests. The timers also pile up, one per such test. I keep the single timer's id in a global and arm it only when none is running. AnswerTimer clears the id when it kills itself. RunProgram kills any leftover after DoModal returns and resets g_answer. Resetting g_answer matters because it points at a stack object that is gone by then.

The hand-rolled loops with fixed budgets get replaced by the pump-until-condition helper in the test support, using its shared deadline. In the deck-button test, the old fixed 100 ms pump between reading the replaying state and pausing was a guess. What I really need is for the replay to reach the speaker. So I wait until playedSamples is nonzero, or until play unlatches because the take ended, and only then pause. The microphone test folds its ReadNewest poll into the condition.

On the product side there are three fixes. First, the owner dialog stays hidden, so CControlsDlg must set its own big and small icons in OnInitDialog. I load IDI_MELVORA with LR_SHARED at the system sizes. The test can then load the same resource with LR_SHARED and compare the handle it gets to WM_GETICON ICON_BIG directly, since shared loads return the same handle. For the small icon I only require that it is nonzero. Second, help windows belong to the HTML Help control. Closing the dialog does not close them, even when we own them, and certainly not one opened with a null owner. The help launcher needs a close-all entry point, and OnClose calls it. That call should not load the HTML Help library when no topic was ever opened. Third, the wave filter string moves into the string table and is loaded per Language() in both AskOpenPath and AskSavePath.

For the help test I need a real .chm beside the test program. It is guarded by the build define that says one exists, and I copy it into the test folder. The test opens a topic with a null owner, so it shows that the window closes even without an owning window. It waits for a visible "HH Parent" window and expects exactly one while the program runs. After the program closes, it pumps briefly and expects none.

For the file dialog test, a timer finds the visible window that has the cmb1 combo (0x470). It reads the combo's text and posts IDCANCEL. The test then expects the dialog to have been found, AskOpenPath to return false, and the Turkish text "Wave Dosyaları (*.wav)". The file dialog is its own modal loop, so the timer has to run on the script's thread and be killed afterward.